The app should keep clerks like a cashier from changing users, rights or settings even when they connect with a plain SQL client, while still letting them save what their windows write. Today the general database is opened without a role, so these permissions cannot be granted through roles. When the database refuses an operation, or a rule in PSQL raises an exception with a message for the user, the app shows a raw or confusing error. Users should see the rule's own text, or a plain note that they lack permission and should ask the administrator.

Right now `abrir_general` calls `ConGeneral.attach` with the path, the user and `m_clave`, so the general connection never takes a role. The server-side rights the cashier needs (and is denied) are meant to come through roles, so this connection has to attach the same way the company connections will, through `db::attachWithRole` from the roles header. I'm not duplicating the role choice here, because the same attach is used elsewhere and the choice belongs in one place.

Once writes can be refused, `traducir_error` has two new kinds of failure to explain. A PSQL exception (`db::gds::exception`) carries a message the database author wrote for the user. The engine wraps it: first "exception N" and the exception name, then the user's text, then the trigger or procedure and line. I take the third line of the split message, and I fall back to the whole message when there are fewer than three lines. Isc_no_priv (335544352) means the role refused the operation. I give it a fixed Spanish sentence telling the user to ask the administrator. I'm not aware of a named constant in `db::gds` for it, so I keep a local `sinPermiso`; that is probably worth checking. Both checks come before the table-specific translations, so a trigger's unique-key wording doesn't hide the rule's own text.

Tests should pin that a cashier is refused with isc_no_priv whatever role he claims, including none, and that with his assigned role he can still save the rows his windows write. The line extraction is worth a small check as well: for a raised exception it should return the user's line, and with a short message it should return the message unchanged.